The window's application-wide key and mouse handling (a lone Alt, Tab into and out of the move field, clicks on the board) starts inside shortcut setup, before the move field and focus chain exist. It should start only once those are built, and its purpose should be clear.

Right now createShortcuts calls qApp->installEventFilter(this) right after it registers the menu-bar action. The constructor calls createShortcuts, then createMoveField, then createFocusChain. So the filter is live while the move field and focus chain are still being set up. eventFilter probably relies on those parts, since it handles Tab into and out of the move field and clicks on the board. Any event that arrives in that gap would reach a half-built window. Also, the filter has nothing to do with shortcuts, so its placement hides what it is for.

I'll install the filter in the constructor after createFocusChain and before m_board->setFocus(), with a comment naming the three things it catches. I'd rather move it than add null checks to eventFilter, because that spreads guards over every branch. What happens afterwards does not change, so a test only needs to confirm that a lone Alt, Tab to and from the move field, and a board click still behave as before.